Reading back a recorded unexpected service stop builds its timestamp with the Qt::UTC overload of QDateTime::fromMSecsSinceEpoch. Newer Qt releases deprecate that overload, so the build warns, or fails when warnings are errors. The stored "at" time must still load as the same UTC instant.

In recordedUnexpectedStop the JSON "at" field is read as an integer count of milliseconds since the epoch. It is then turned into a QDateTime by passing Qt::UTC as a Qt::TimeSpec. Newer Qt deprecates the TimeSpec overloads in favour of ones that take a QTimeZone. So this call is the source of the deprecation noise. The fix is to pass QTimeZone::utc() instead, which means including <QTimeZone>. The reading of the service and the "lines" array stays the same.

I'd rather not drop the zone and convert afterwards, or use a local-time result. Either would change what the stored value means. QTimeZone::utc() keeps the exact UTC meaning and avoids the deprecated API. Other places in the project that pass Qt::UTC or a TimeSpec probably need the same treatment, and that still needs a look. A test should write a stop with a known millisecond value and read it back. It should check that the QDateTime is UTC, that toMSecsSinceEpoch matches, and that the lines keep their order.